When a transport is already open, a second call to open with a path or serial naming a different adapter still reports success while staying on the first device. That request is quietly ignored. Reopening should count as "nothing to do" only when the device already open matches the filters.

Today, open on an already-open transport seems to return true whatever filters it gets. The test even pins this down: after open("", "") picks the first listed adapter, open(second.path(), "") succeeds and the path stays first.path(). A caller that asks for the second adapter therefore gets success and keeps talking to the wrong one. The early return for the already-open case probably needs to check the requested path and serial against the open device, not just return true.

The test should keep the harmless cases. Reopening with first.path() and "SER-A", which the open device satisfies, should still succeed without changing anything, and so should open("", ""), because empty filters match anything. The mismatched case is the one whose outcome changes. It could close and switch, or refuse. That still needs a look in the transport and its other tests, so I drop the old assertion and don't fix the new behaviour here. After both reopens, path() must still equal first.path().